Across the codebase, rolling back state when an operation throws is hand-written as try / catch(...) / restore / rethrow. This is verbose and easy to get wrong. In TDataSet::SetFieldValue, a throwing OnValidate handler should still restore the field's previous edit value, with the rollback written once, declaratively.

Today SetFieldValue saves the old entry of FEditValues, stores the converted value, and calls Field->OnValidate inside a try block. The catch(...) moves the saved value back and rethrows. The behaviour is correct, but the same boilerplate shape appears in the SQLite constructor, EnsureComplete, the drag manager, the reader and elsewhere. I want the rollback stated next to the thing it protects.

I'll pull in the shared ScopeExit helper from rtl/ScopeExit.h. It registers a lambda that moves previous back into FEditValues[index], runs the validator, then calls Dismiss, so the lambda runs only if OnValidate throws. Bracket does not fit here, because its cleanup runs on success too, and this is rollback only. The lambda captures by reference, which is fine because previous and index outlive the guard inside the if block.

A test should pin down two things. When OnValidate throws, the field keeps its old value, FAssigned is untouched, and no deFieldChange fires. When OnValidate returns normally, the new value sticks.